The test fixture's create() builds the configuration store and the SpeechRecognition recognizer together. Tests that need only a configured ConfigManager, with the usual recognition and translation URLs and the zh to en language pair, cannot get one without also constructing a recognizer. The audio capture loop is being split into its own component, and its tests need that store on its own.

Today create() merges the default keys (the recognition and translation URLs plus whatever the test passes in) and writes the ini file. It then builds the ConfigManager, sets the zh to en pair, constructs SpeechRecognition over the config and the model, and connects sig_RecognitionStatusChanged to append into changes. The capture loop is moving out of SpeechRecognition into AudioCapture, which takes only a ConfigManager and a parent QObject. Tests for that class probably want the same store without a recognizer, whose startup could also start capture or network work.

I'll move the store-building half into its own method with the same service and general defaults. create() then calls it, builds the recognizer and makes the connection exactly as before, so existing callers behave the same. I prefer this to a flag on create() because it keeps the two uses apart and readable. A test should pin down that a store made this way has the overridden keys and the zh/en pair. The recognizer should stay null until create() is called.